In the foyer, the 3D maps built while a drive hung show that drive as empty, and they stay empty even after the drive answers. When the user comes back to the foyer after the drive answers, the folder map should list the drive's folders. While the drive still hangs, coming back should not wait on it.

Today zoltMapControl3D::Show only puts the drive, folder and corridor maps on. A folder map whose root was marked for refresh because the drive did not answer keeps showing that empty root forever. The panel map control, zoltMapControl, already handles this in its own ReadFolderMapLeftToBeRead. It checks whether the view's root is marked for refresh, then rebuilds on the selected folder, or on the root if nothing is selected. I don't want to copy that selection logic into the 3D control. Instead I'll move it into zoltFolderView as LeftToBeRead(), which returns null when the root has been read. The panel control then calls it, and so does a new private ReadFolderMapLeftToBeRead in the 3D control. That helper runs first in Show and calls m_folderMap.SetPath(folder, false) followed by Rerender(). Because the wait for the drive is bounded, a drive that still hangs should not stall the return.

The test should build the foyer maps on a held drive E and see only "E:\\" listed. Coming back while E is still held must take less than a plain return plus half the drive patience, and must still list only the root. After E answers, coming back must list Shared, Old and E:\\, with the drive root read only once.